Files are sometimes read from the wrong disk. When a volume was found by a deep scan, or when recovering files, the program reads from whichever device the current scan is on, not from the device the volume actually lives on. If the user scans a second disk, or recovers from several sources, data from one medium can be read as if it belonged to another. Each volume and each recovery source should always be read from its own device. If that device is gone or now holds a different medium, recovery should stop before writing anything and report which source was lost.

Today the NTFS, FAT and exFAT parsers each carry a private helper, OpenPartDevice. It opens the part's own device when devicePath is set. When devicePath is empty it falls back to OpenDevice(CopyCurScanPart()). The $LogFile and $UsnJrnl readers inline the same fallback. The comment in the NTFS and FAT copies explains the idea: parts made from found structures name no device and are read from the scan's device. The recovery code does the same at job level. OpenJobDevice opens CopyCurScanPart() once, and every file of every source is read through that one handle. The found-files source also copies its devicePath from CopyCurScanPart() in AddFindFileSource.

The cause is that "the current scan part" is global state that can change under a part. It stays valid only while one scan of one disk is the only thing the user has. Once a second disk is scanned, or sources from different devices sit in the store together, the fallback silently reads sectors from the wrong medium. Recovery is worse: a single handle serves sources that may live on different devices.

I could keep the fallback and only fix recovery, but that leaves every parser able to drift to the wrong disk. Instead I want devicePath to be the only source of truth. The three OpenPartDevice copies go away, and every caller, including the log and journal readers, calls OpenDevice(part, device) directly. The found-files source gets its device from whoever resets the store, through a new foundOn argument to Reset and AddFindFileSource, not from the global. Callers of Reset will need updating to pass it. In recovery I will replace the single DeviceHandle with a VolumeDevices set from scan/volumedevices.h. WriteSources asks it to open every source's device before anything is written. If any is missing or holds another medium, the job ends with nothing written. NoteDevices sets deviceFailed and, if no caption is set yet, fills lostCaption from the failed device. The quick-open and save-current-file threads use the same set. SaveDirTree and SaveFileToDir will have to take it in place of a handle.

The main risk is parts that really do have an empty devicePath. Once the fallback is gone, opening their device probably just fails, so every place that builds a part from found structures must now set devicePath itself. I still need to go through those construction sites. The loop check in WriteSources must also change: it currently tests device.gaveUp and should test whether the set has failed. That way a device the user declines to reconnect mid-run still stops the job and is reported.

A test should pin down that a part whose devicePath names disk A reads from A while the current scan is on disk B. The found-files source should take the device it was given, not the current scan's. Recovery over sources where one device is unavailable should write no files, set deviceFailed, and name that source in lostCaption.